The server accepts a single shared access token, read from the first line of a token file. Everyone who has it gets full staff rights, and the activity log cannot tell people apart. We want a token file that lists several people, each with a name, a role of staff or viewer, and their own token. Viewers may look at rooms but not change them. Existing one-token files must keep working as staff. The file's errors should name the line at fault. When the server runs over TLS, its own https origin must be accepted as well.

Today `AccessPolicy` holds one `m_token`. `check` compares a bearer header or a query token against it with `constantTimeEquals` and answers only with a verdict, so nothing downstream learns who called. `readTokenFile` reads at most 4096 bytes, takes the first line, trims it, and insists on one word of at least `kMinTokenLength` characters. Anything longer fails with "a token file holds one line". The origin check also hard-codes "http://" plus the Host header, so a page served over TLS would be refused as a foreign origin.

I want the policy to carry a list of `AccessToken` entries, each with a name, a `Role` and the token. `check` gets an optional `Caller` out-parameter that it fills with the matched name and role. A new `match` walks every entry, compares each with `constantTimeEquals` and keeps the first hit; it does not return early. Open requests still pass, but I try the token first, so a logged-in caller on an open path is still known. With no tokens configured, the loopback-Host rule stays and the caller is cleared to its defaults. The router can then name unauthenticated clients by address and turn viewers away with a 403. The origin scheme becomes "https://" when `m_tls` is set.

For the file format I choose one entry per line, NAME:ROLE:TOKEN. Blank lines and lines starting with '#' are skipped, and line numbers count from the raw file so the errors point at the real line. The token is everything after the second colon, so a token may itself hold colons. I split parsing into `parseTokenFile(text, path)` so it can be tested without touching disk. `readTokenFile` keeps only the open and size checks. The size limit rises to 64 KiB, because a list of people is a few lines, not one.

Staying compatible is the subtle part. A file with exactly one meaningful line counts as the old bare-token form unless it splits into at least three colon parts with a middle part of "staff" or "viewer". Otherwise it must pass the old one-word rule and becomes a single entry named "staff" with `Role::Staff`. A single line like "alice:staff:short" therefore goes down the named path and fails on the token length, which is right. A bare token that contains colons still works unless its second part happens to read exactly as a role. `trimmed` takes care of CRLF endings.

Every failure at a line clears the collected tokens and reports "path:line: why". The reasons are: a missing second colon, an empty name, an unknown role, a short token or one with spaces, and a token that repeats an earlier one. A duplicate has to be refused, because `match` would otherwise hand the later name's requests to the earlier one. A file with no meaningful lines is "holds no token".

Other parts need to change with this. The header needs `m_tokens`, `m_tls`, `match`, `Caller`, `Role` and the new `TokenFile.tokens`. The router and the event socket probably need a look to pass the caller on, and whatever builds the policy has to pass the TLS flag. Tests should cover: a bare legacy token becoming staff; a mixed staff and viewer file with comments; each error and the line number it gives; a duplicate token; a colon-bearing single token; `check` filling the caller for header and query tokens, including on open paths; and an https origin being accepted only when TLS is on.